Today `export` writes the raw bytes no setting describes into every recipe, so sharing settings with another phone's file drags along bytes that belong to one phone alone. Export should give the settings only by default, with `--bytes` as the opt-in for an exact copy. `recover` should also take `--force`, so a kept copy can be put back even where it does not fit the file now there.

In the command registration, `export` takes only its FILE list, and `runExport` builds a recipe that probably always includes the byte entries. `exportRecipe` is getting a `withBytes` argument that returns right after the setting entries when it is false, so I need a `--bytes` flag whose value reaches it. `recover` takes exactly one FILE with no help text. `restoreRecoveryCopy` is gaining a force argument, and kept copies now record the file's identity, so recover probably refuses a copy that no longer matches. I want `--force` on the command, passed through `options.force`, and I'll describe FILE properly while I'm there.

Both flags go in the shared `FilesOptions`, so the new fields must default to false for the other commands that use it. I still need to check that `runExport` passes `options.bytes` on. Tests should pin down three things. A plain export has no "bytes" key. Applying it to a different file changes fewer offsets than a full copy would. `export --bytes` applied to a blank file still reproduces the original exactly.